The capture tests for failed nights do not really check that captures keep personal data out. The no-personal-data check collects the values to look for from the run's own output. A night that fails, such as the maintenance page, serves nobody, so there is nothing to look for and the check either fails on an empty set or proves nothing. The failed-night cases should look for the same people the simulator serves on a clean night. The expected error code and the dropped column those cases use also need to match what the crawler now reports.

Right now expectNoPersonalData takes only the Captured run and builds its secrets from personalValues(c.run.out). It asserts the set is not empty, then adds the settings values (all but CORVANE_BRCH_CD). For CaptureFamilyTest this is fine, because a successful run's output is exactly the document of served people. CaptureNightTest reuses the same call for runs that fail. A failed beneficiaries run prints an error document rather than the people, so the secrets it yields are empty or partial. The EXPECT_FALSE on emptiness then trips, or a looser version would pass while checking almost nothing. Those are the cases that matter most, because error paths are where names leak into warnings and logs.

I'll have the helper take the served document as a separate string. The family test passes c.run.out as before. The night test first does a plain "beneficiaries" run with no faults, asserts status 0, and keeps its output. Then it calls sim_->reset() before setting the night's faults, so the capture starts from a clean simulator. This gives the failed night a real list of the institution's people to hunt for. I considered reading personal values from the simulator's own data instead. But the test already treats the run's output as the source of served values, and a fault-free run of the same simulator serves the same people. The extra run keeps that one source of truth.

The fixture values need a look too. The error code the failed nights expect becomes CRAWL_BENEFICIARIES_FAILED. The dropped column moves from FNM to BDAY for both the strict and the warned case, probably because that is the column whose absence the crawler now strict-fails or warns about. I should confirm both against the crawler before relying on them.

The stronger check will probably catch leaks the capture code has today. So alongside the test, the capture needs to register the certificate's name read from signCert.der, since it shows up in validity warnings and errors. When scrubbing the log, it also has to leave the leading "YYYY/MM/DD HH:MM:SS " stamp alone. Otherwise a served date could be replaced inside the run's own time stamp. The test should pin down that each failed night's files contain no served value, no settings value, and no certificate name, and that the run still replays to the same exit status.